When the lexer raises a syntax error that some try will receive, it stops the scan with a C++ exception. That unwinding is paid on every caught syntax error. A caught syntax error should end the scan with TYPE_ERROR and cost no unwind. A quiet stop may still throw.

Today throw_error is noreturn. Once it has raised the syntax error as a status and the stacks are unrolled to the receiver, it throws Raised. scan_owned catches that and returns TYPE_ERROR, and it has a separate catch around the ERR_OPEN report for unclosed series. The Raised exception already exists only to stop the throw inside the lexer, but a C++ throw is still paid for each raised error. My plan is to rename the function to syntax_error and let it return after setting a new lex->raised flag. Every caller then has to return at once: scanners use "return syntax_error(...)", check_word returns an empty WordToken through a small lambda, and after close_series and each run of a scanner the caller checks lex->raised.

The QuietStop path keeps throwing. It is the rare case, when raise_errors is clear or the callback answers false, and it needs to reach scan() from any depth. The risk is a caller that forgets the check and goes on working with state that belongs to the receiver. So every call site of throw_error, close_series, check_utf8 and check_word needs a look, including callers of path_element_end. scan_owned must test lex->raised after scan_tokens, and must return TYPE_ERROR after the ERR_OPEN report when that report does not throw. Tests should show that a caught syntax error inside a word, inside a path and in an unclosed block returns TYPE_ERROR. They should also show that no later token is scanned and that the quiet mode still sets none and consumed.